The comment describing the lock guard says a guard file made by root also gets the folder's owner. The guard should only take the folder's group, opened to that group where the group may write there. The comment must say exactly that, so readers do not rely on ownership being handed over.

The comment above the guard logic makes several promises: the lock needs only read access, and a new guard file gets the folder's group before it is named. It also says that when made by root, the file gets the folder's owner. That last part no longer holds. The guard's job is shared locking, and reading plus the group setting already let every user of the folder take it, so handing ownership over is not needed. I still need to check the code that creates the guard and confirm no owner change happens there for root, probably in the part that sets the group and mode before the rename.

I am narrowing the sentence rather than rewriting the paragraph. Everything else in it still describes real behaviour: links or other users' files in the user's own folder are replaced, and a folder in the guard's place is renamed aside (movedAside()). I am also re-wrapping the lines so the text reads cleanly.

A test should pin this down. When root creates the guard in a folder owned by another user, the file should keep root as owner, carry the folder's group, and have group access only where the group can write in the folder.